Decoding a stream into a map makes a throwaway copy of every key. The decoder reads each key into its own heap block. It then inserts the entry through the ordinary set path, which duplicates the key, and the block read from the stream is freed. For plain keys without dots in a quiet decode, the entry should simply keep the block it was read into. That halves key allocations on large decodes. Traced decodes must still print the key-copy lines they print today. Any allocation failure must still fail the decode with a no-memory status and leave the map cleared or untouched.

Today `append_entry` always takes a `const char *key` and makes a copy with `vek_map_strdup` before touching the map. Only after every needed block exists does it install the copy, the node and, when the arrays must grow, new key and value arrays. The decoder's `insert` goes through `alloc_value` with checkForKey 0, so each decoded key is duplicated and the original block is released by the caller. The work is all-or-nothing, and I want to keep that property.

I will give `append_entry` an optional `owned` key block that defaults to null. When it is present, no strdup happens and the block is stored directly at `map->keys[n]`. It is stored only on success, because every early return happens before the store, so on failure the caller still owns the block. On top of that I add `append_owned(map, key, node)`, which appends straight to the given map with no path walk and no lookup, and takes over both the key and a prebuilt node. It passes `with_map` as false, receives the slot, puts the caller's node in it, and commits the undo. Reusing `append_entry` keeps the growth, capacity and INT32_MAX checks and the undo handling in one place, instead of copying them into a second append routine.

The decoder can use this only when tracing is off and the key has no '.'. A dotted key is a path and needs the set path's intermediate maps. In trace mode the existing lines print the addresses of key copies, so I keep the old route there. Because of this split, quiet and traced decodes no longer make the same allocations. `insert` takes `char *&key` and nulls it once the block belongs to the map, and `read_entry` then releases the key from its holder rather than freeing it. If `append_owned` fails, the new node is freed and the payload is released through the shared failure path, as before. Since checkForKey is 0, duplicate keys were never looked up, so skipping the lookup should change nothing. That assumption is worth a second look.

The quiet/traced equivalence test has to change. The quiet decode should now make strictly fewer heap allocations than the traced one. For each level separately, failing the nth allocation should yield no-memory with a count of 0 or 1, and the loop should end exactly after the successful run's allocation count.